The delivery-address picker (TFrmSelEntrega) labels its grid columns with raw database field names: CONTATOE, ENDE, CIDE and UF. Users pick an address by reading those headers, and they are cryptic. The columns should read Contato, Endereço, Cidade and UF in proper Portuguese.

Right now TFrmSelEntrega builds DBGrid1 as a four-column QTableWidget and passes setHorizontalHeaderLabels the field names CONTATOE, ENDE, CIDE and UF as literal strings. Those names leak into the interface, and the trailing "E" suffix on the first three means nothing to a user. The fix is to change only those header strings to Contato, Endereço and Cidade. UF stays as it is, because it is the normal abbreviation for a Brazilian state. The seller picker has the same problem, with CODIGO and NOME, and gets the same kind of relabel. The labels stay literal QStringLiterals, as elsewhere in these forms. Column order and count do not change, so whatever fills the rows from m_rows needs no change.

One edge case is encoding. "Endereço" has a non-ASCII character, and QStringLiteral should carry it correctly as long as the source is compiled as UTF-8, which other accented literals in the project probably already depend on. A test should check that DBGrid1's four horizontal header items read exactly Contato, Endereço, Cidade and UF. If any existing test looks up the old CONTATOE-style labels, it needs a look.